The transfer and deletion progress window is driven directly from inside the running job: the job calls into the window to set captions and move the bar, and it asks the window to pump the event loop. That reentrant pumping lets other UI actions run in the middle of a job. Also, once the user presses 中止, the "中止しています..." caption is overwritten by the next counter update. The window should show whatever progress the job last reported, without driving the event loop itself, and the stopping caption should stay put.

Right now Frm_State inherits FtpProgressListener and overrides four callbacks. setLabel writes one of the four captions if the index is in range. startBar zeroes and shows the bar and clears label 2. drawBar sets a rounded value out of kBarSteps, but only when total is positive. pumpEvents calls QCoreApplication::processEvents. So the window is both a display and the job's way to keep the UI alive, and requestCancel's "中止しています..." on label 2 lasts only until the job's next setLabel(2) or startBar(). I'd rather the window know nothing about the job. It should take a plain snapshot from the job's progress relay, holding four captions, whether the bar is shown, and done and total, and render it. So I drop the listener base, swap the progress.h include for the relay header, and drop the QCoreApplication include.

In the new showProgress I only touch a widget when its state differs, since the snapshot will probably be pushed or polled often. The bar shows or hides only when isHidden() equals barShown. Its value is 0 when total is not positive, where drawBar used to leave it untouched. That is fine because startBar's reset now comes from the snapshot. An m_stopping flag, set in requestCancel, keeps label 2 from being overwritten. The code that created the window and handed it to the job as a listener still needs a look, so that it feeds showProgress from the relay. Tests should check that the stopping caption survives later snapshots, that the other labels still update, that the bar shows and hides, and that the value rounds and drops to 0 when total is 0.